The Koldar start dialog cannot be used well from the keyboard. Its labels "Параметры:" and "Список колдаров:" have no access letters, and neither do the "Отметить все" and "Снять отмет." buttons. So there is no Alt-shortcut to reach the parameter table or the job list, or to press the mark/unmark buttons. Once Tab is in the parameter table, it moves from cell to cell instead of on to the next control. The dialog should give each of these a mnemonic, and Tab should leave the table, as in the other Koldar dialogs being reworked for keyboard use.

Right now the constructor of CKoldarStartDlg passes anonymous QLabel objects straight into the QGridLayout, so nothing links a label to its widget. The buttons m_pCheckAll and m_pUncheckAll have plain captions. m_pGrid is a QTableWidget with its default tab-key navigation, which means Tab walks the cells and the user is stuck in the table. The other dialogs in this pass get ampersand captions and buddy labels, so this one should match.

I'll keep each label in a local pointer, pParamsLabel and pJobsLabel. Then I call setBuddy once m_pGrid and m_pJobs exist, since the labels are created before the widgets they point to. I could reorder creation instead, as the general page does with its Buddy helper. That helper, though, lives in another file, and reordering here would move the grid-filling loop around for nothing. Calling setBuddy after the widget exists is simpler. For m_pGrid I turn off setTabKeyNavigation, so Tab goes on to the job list and the buttons. Arrow keys still move between cells, and that is enough.

The letters must not clash within the dialog. П goes to the parameters, к to the jobs, О to "Отметить все" and С to "Снять отмет.". OK and "Отмена" keep their captions with no letter. "Отмена" also starts with О but has no ampersand, so it doesn't conflict. The Cyrillic mnemonics only work if Tr keeps the ampersand through to the widget, and that still needs a look. To test, open the dialog and check that Alt+П focuses the table and Alt+к focuses the list. Alt+О and Alt+С should fire the check-all and uncheck-all handlers. A Tab from inside the grid should land on the job list.